When a window handler throws during a test, the program shows a modal error box and exits. Nothing in the test run closes that box, so the run hangs instead of failing with the error text. The window should let its creator choose what happens when a handler fails. The program keeps its current behaviour of reporting the error and ending, and tests fail at once with the message.

Today frmTolvane::Handle passes each handler to RunHandler. RunHandler catches whatever escapes the handler and calls ReportAndEnd. That function is private to its source file and marked noreturn. It writes the error to stderr, shows a critical QMessageBox, and then exits the process. In a test nobody dismisses that message box, so a bug in a handler shows up as a stall rather than as a failure. I will make the failure action a parameter. RunHandler takes a HandlerFailure and calls it in place of ReportAndEnd. ReportAndEnd becomes public, drops [[noreturn]], and serves as the default. The frmTolvane constructor takes the HandlerFailure after the random source and before the parent, defaulting to ReportAndEnd. It stores it in failed_, and Handle passes it on.

The header needs handler_failure.h for the new parameter type, and the source file no longer needs its own include of it. Any call that passed a parent as the second argument now has to pass a failure action first, so those call sites still need a check. A failure action that returns means RunHandler returns too, and it is still noexcept. The test fixture passes a function that calls QTest::qFail with the error's text.